Our tests contain bare fixed sleeps, and a reader cannot tell which ones a slow or sanitizer run could break. Each sleep should either become a wait on a real condition or carry a note saying why its length does not decide the outcome.

I am going through the test sleeps one by one. Where a sleep gates an assertion, like the slow reader's first bytes or a page's session existing, I replace it with a bounded wait on that condition. In this file, the two TcpSocket tests sleep 100 ms before `close()`. In BlockedAcceptWakesWhenClosedFromAnotherThread the accept runs on an async task, and in BlockedReadWakesWhenClosedFromAnotherThread it is `readByte`. The sleep only gives that task time to block. There is no observable condition for "now blocked inside accept or read", so a condition wait cannot replace it.

Timing should not decide the result. If the close lands first, I expect the accept or read to end at once on the closed socket rather than hang. I still need to confirm that in the socket code. The test then just misses the wake-from-block path on that run. The 5-second `wait_for` stays the real check. So I keep both sleeps and add a short comment on each saying it is time to block and that an earlier close ends the call too. Nothing in behaviour changes, so both tests should pass exactly as before.